Policies that pair records by key are much slower than they should be. A quantifier or aggregation whose condition is an equality between an item's field and a bound value, plus other conjuncts, decides every record again for each outer item. An aggregation whose filter never reads its item is re-run for every binding. A comprehension whose projection walks a collection, or a grouping whose filter holds a quantifier, falls back to slow item-by-item evaluation. Results must stay identical, errors included, while the cost grows close to linearly. The work done should also be measurable so tests can catch regressions.

Today BoundEvaluator handles a quantifier through the plan's choice: Compiled, Join or Lookup, otherwise every item expanded. Aggregations run in place only for InPlace or Bound, and comprehensions need a compiled projection: the walker for it is built unconditionally. group_by returns no result unless the way is InPlace. So a condition like "some record r with r.owner == u.id and r.active" fails every fast path as soon as another conjunct is not compiled, and it is expanded record by record for each u. That is quadratic. It is the common join-with-extra-filter shape.

The fix I want on the evaluator side is a Keyed way. The records of the collection are grouped by key. Within a key they are split into classes by what their own conjuncts (those on the item) expand to, so each class is decided once per value instead of each record. That grouping is built once per node through plan_.keep_keyed_records and kept for the evaluation. Per call I only read the bound key value from env_ and expand the conjuncts that depend on outer bindings, with the variable bound to records->record(0). That way the plan's choices inside match those made under the same names. I considered widening the compiled condition instead, but that still decides every record. Keyed collapses records that can't differ. An aggregation reuses the same decision as ExistsUnique. Count takes the number of true literals directly, and other functions aggregate the kept records as a Group.

A second case is an aggregation whose filter reads none of its items. The filter is expanded once. If it is literally true, the aggregation runs over all records, otherwise over none. Since the collection is a graph collection no binding names, the result per (node, all) pair is cached in whole_aggregations_, errors included. An empty collection must not expand the filter at all, so I check for any record first. This mirrors the item-by-item behaviour, where an empty walk never touches the filter.

Comprehensions and groupings get Bound variants. When the projection isn't compiled, it is expanded per item with the variable bound. If it is a direct operand, that value is used. If it does not expand to a literal, the item gets no value. For groupings with a filter that walks, every item is tested with bound_test first and the kept items are grouped. On the planning side, what used to check only for a quantifier has to count aggregations, comprehensions and groupings as walks too. Way names gain Keyed and Once, and the quantifier chooser tries the keyed shape before compiling.

Edge cases matter for exact results. Nesting depth is one: if the guard trips, Keyed still has to answer correctly for an empty collection, so I check for any record before raising the nesting error. Error ordering is another, where the left conjunct's error comes first. Non-bool literals are a third: they go through evaluate_closed as the expansion would. Expansion errors carried in the outcome must surface from aggregations.

To measure cost I tally items walked into the work record, when one is tallied. Each in-place walk counts its source. Each closed expansion counts every graph collection it would walk, multiplied by the items of the walks around it, capped at 2^50 to avoid overflow. Tests should assert results equal to item-by-item evaluation (values and errors) for keyed quantifiers and aggregations, constant filters over empty and non-empty collections, and bound projections and grouping filters. They should also assert that the walked count grows roughly linearly with data size for key-paired policies.